The engine makes worker and library threads (sound mixer and loader, pad watcher, async file I/O, generic threads) move off the main thread's processor. That affinity handling is no longer wanted. Remove it everywhere so every thread keeps the operating system's default scheduling.

Today OpenAlSoundSystem::Start opens the device inside a Platform::ProcessCpuScope, so the mixer thread that alcOpenDevice starts does not share the main thread's processor. LoaderMain also calls Platform::UseProcessCpus before its job loop. The same pattern appears in the SDL pad source around SDL_InitSubSystem, in PosixAsyncFileIo::WorkerMain, and in RunThread. Dropping it in only one place would leave behaviour uneven, so I take it out of all of them together and remove the includes of ProcessCpuScope.h and ProcessorAffinity.h. The loader loop, the early return when already enabled or holding a device, and the no-device message all stay as they are.

Whatever still pins the main thread, and the headers and sources that define these helpers, probably still need a look. If nothing else uses them they can go. There is little to assert in a unit test. The check is that everything builds without those headers, and that sound start, silent fallback, loading, pad init and file workers behave as before.